The application's string-resource IDs are written as bare numbers scattered across the GUI sources. The app title ID 57344 appears both as a file-local constant in the document commands and as a literal in the main dialog. Other files keep their own private copies of other IDs. This duplication invites drift and hides what each string is. Every caller should refer to one shared, named definition of each ID.

In this file an anonymous-namespace constant kAppTitle holds 57344. It is used twice: in Caption, which builds the file dialogs' titles, and in DocumentCommands::UpdateTitle, which passes the loaded title string to uploadlist::DocumentTitle along with the path and the modified flag. The same ID is hard-coded again in MainDialog's constructor, so two places must agree on one magic number. Other GUI files do the same with their own local IDs, such as the erase-confirmation and library-empty IDs. The fix is to move all of these into one shared header of named IDs under res::sid and include it wherever strings are loaded.

I delete the local constant here and refer to res::sid::kAppTitle directly rather than re-aliasing it locally. Two call sites don't justify a using-declaration. UnitOperations has many IDs and can use using-declarations instead. The value has to stay exactly 57344, or titles will load the wrong string. A test should check that the shared IDs match the old numbers and that the window title still reads as the app title plus the document part.